When the single-instance server fails to accept an incoming caller, it logs a warning and tries to listen again. That recovery happens while the socket notifier that reported the caller is still delivering its signal, and listening anew replaces that same notifier. This can crash or misbehave exactly when the server is trying to recover. The server should recover cleanly and keep accepting later callers.

Today `acceptCallers` runs from the lambda connected to `listener->notifier`'s `activated` signal. When accept fails in the error branch, it decodes the socket path from `listener.address.sun_path`, warns with `std::strerror(errno)`, and calls `listen(name)` straight away. `listen` assigns a fresh `std::make_unique<QSocketNotifier>` to `listener->notifier`, which destroys the notifier that is still emitting. It probably also rebuilds other listener state under the reference `acceptCallers` holds. Destroying a sender inside its own signal is the fault.

I'd rather defer the re-listen than restructure `listen` to reuse the old notifier. I disable the current notifier so it can't keep firing on the broken descriptor and spin. Then I queue `listen(name)` with `QTimer::singleShot(0, this, ...)`, capturing `name` by value because the listener may be gone by the time the callback runs. The early `return` stays. I still need to check what happens if `close()` runs before the queued call fires, since the server would then listen again after being closed. While here I also reflow a few long statements, the notifier assignment, the `connect` call and the `close()` inode/device condition, to the formatter's width, without changing behaviour. A test should force an accept failure and check that there is no crash, that one warning is logged, and that a later caller is served after the event loop turns.